Turning on "Send media keys to your player" in the Settings window's Media Keys page does nothing useful while the agent lacks Accessibility permission. The agent never asks for the permission, so the user gets stuck. Enabling the box should save the setting, tell the agent to reload, and have the agent request Accessibility. The box should show as checked, and while permission is still missing the pane should offer "Open System Settings" to ask again. Once permission is granted, the pane should update on its own and drop that button, so that media keys work without further fiddling.

Right now the Media Keys page shows the "Send media keys to your player" check box and, when Accessibility is missing, the "Needed for media keys." label. I'm not sure what pressing the box does today. Most likely it writes mediaKeys.enabled and sends the agent a reload, and nothing else. Then the agent only learns that media keys are on, never that it should ask for permission. The page also probably reads agent.accessibility once and never picks up a later grant. I need to look at how the settings side talks to the agent over the bus and how the page decides between its "needed" and "granted" states.

I'll keep the request on the settings side, sending requestAccessibility right after the reload when the box turns on without permission. The other option is for the agent to infer it on reload, but that would fire on every reload while media keys are enabled and hide the cause. Sending the commands in a fixed order, reload then requestAccessibility, also keeps them easy to assert on. For the grant, the agent should record agent.accessibility, and the pane should watch that key rather than poll the system itself. Edge cases: unchecking should not request anything. When permission already exists, pressing the box should just reload. While the request is pending, the box must still show as checked, with "Open System Settings" kept available to ask again.

The end-to-end test in the BothPrograms fixture pins this down. It opens Settings, goes to Media Keys, and checks that the box starts unchecked and the "needed" label is present. After pressing the box, the commands sent must be exactly reload then requestAccessibility, mediaKeys.enabled must be true, the box must become checked, and "Open System Settings" must be present. Then a world step grants accessibility, and the test expects the "Lets Tonwell read the media keys." label, agent.accessibility true, and no button. Counting sent commands needs std::ranges::count, so the file needs the algorithm header.